When several objects are selected and one lies far off the page, beyond the margin around the page and the unselected objects, the user cannot grab it. The pressed point is held inside a reach that leaves the selected objects out, so the press lands somewhere else and the selection does not move. Anything the user can see should be pressable, and a press on a far selected object should drag the whole selection. A drag outwards must still not carry objects off without limit, with each step widening the reach a little more.

Today keepInBounds is const and works out the reach anew on every call. It takes the page, adds the draw rects of all current components except m_pOperObject and the selected ones, then adds a margin of the larger of width, height and kLeastMargin on each side, and clamps x and y to that box. The selected objects are left out on purpose: while they are being dragged, counting them would let each step push the area out by another margin. The same rule applies to the press, though. If a selected object already sits beyond the reach of the page and the unselected objects, the press point is clamped short of it. The press then hits nothing there, and the selection cannot be picked up again.

The press and the drag need different rules. On a press I want to measure over every object, selected ones included, so that whatever is drawn can be hit. For the drag and the release that follow, I want to keep the reach from that press and not measure again. That stops the step-by-step widening without leaving anything out. So keepInBounds takes a press flag, stores left, top, right and bottom in m_reach, and sets m_reachMeasured. It can no longer be const. If it is called without a press before any measurement, it still measures once rather than clamping to an all-zero box. The handling of non-finite coordinates, which fall back to the current point, and the early return stay as they are. The callers in the mouse down, drag and up paths have to pass the flag, and that still needs a look. The header comment should describe the new rule.

I also want to write down why getSelObjectsMedianCenter bounds the turned frames by their turned corners. Turning only the origin and adding the turned extent would put the box beside the frame. For a quarter-turned object, the centre would land half its width away.

The tests should pin two things. First, with forty selected boxes stretching past the page plus 1440 points, a press on the farthest box moves it by exactly the drag, the first box moves with it, and the first box stays selected. Second, a drag to a huge x stops where the reach measured at the press ends. A second press from there measures again, so the box moves further, but still by no more than its own width plus the margin.